When the server refuses a video conversion, the user never sees the error if the play screen has already stopped waiting. That happens, for example, after a "Copy to" that closes the screen at once. A refusal should always reach the user. A late "movie queued" reply must still not close whatever is now on screen.

Today `videoQueued` returns early whenever `haveStartedConversion_` is false, before it looks at the reply at all. That guard exists so that a late "movie queued" reply, arriving after the wait was cancelled or the movie started, does not hide the HUD or pop up the queued alert over unrelated content. But it also swallows replies carrying an `errorMessage`. So when a "Copy to" closes the screen immediately and the server then refuses, `startRecentWatcher(false)` and `showVideoError` never run, and the failure is silent.

I'll keep the guard but move it inside the "movie queued" branch, because only that branch touches on-screen state tied to the wait. The error branch then runs whatever the flag is. A test should pin down two things. First, an error reply with `haveStartedConversion_` false still shows the error. Second, a late "movie queued" reply with the flag false still does nothing. I should also check that showing the error from a closed screen is harmless, which is probably fine because it already goes through `showVideoError`.